Several reader sinks in the history recording path each forward every callback to the next sink by hand, with the same null and frame-interest checks copied into each. The copies already differ in small ways, and when the reader interface gains a callback, every one of these sinks has to be updated or that callback silently stops reaching the views. I want a single shared forwarding behaviour that these sinks reuse. What they record and what the views receive must not change, including after recording stops.

Right now HistoryFrameSink keeps its own `next_` and writes out OnLogLine, OnPayloadFrame, OnBeacon, OnBeaconBeyondStore, OnReceptionSource and the Wants* queries other than WantsFrames, each as an "if next, call next". OnFrame forwards and then does its own work, and OnReceiveTime does its own work and then forwards. ArchiveHistoryAdapter repeats the "Next() and wants frames" check for replayed frames. RecordingSink has a second copy that routes everything through `Target()`, which is the adapter while recording and `next_` otherwise. Its WantsFrames is a special case, `adapter_ ||` the next sink's answer. The duplication is the root problem.

I'll put one forwarding base under ReaderSink that owns the next pointer, passes every callback on, and answers the Wants* queries from the next sink. HistoryFrameSink then overrides only OnFrame, OnReceiveTime and WantsFrames, which stays true, and calls the base for the forwarding part. I also considered factoring only HistoryFrameSink's methods and leaving RecordingSink's Target() switch alone. That would keep two forwarding schemes. A cleaner route is for RecordingSink to derive from the same base and swap its next pointer: the adapter from Begin, and the views (kept in a separate `views_`) once recording stops. WantsFrames then follows naturally. While recording, the next sink is the adapter, which always wants frames. Afterwards, the views decide.

The delicate part is the teardown order on End and on a failed Commit. The next pointer must go back to the views before the adapter is destroyed, or the sink holds a dangling pointer. A small StopRecording helper should do both steps in that order. Tests should cover several things. Frames and every other callback reach the views before, during and after recording. WantsFrames is true during recording even when the views decline frames. After a commit failure, the views still get everything. The millisecond receive-time merge and the replayed-frame shortcut behave as before.